The float32 GEMM paths give different bits for the same product depending on which kernel runs. The AVX-512 small kernel has a dot-product mode, chosen for layouts contiguous along k, which reduces each element by horizontal sums. The AVX2 and AVX-512 outer-product kernels work one k-chunk at a time and add each chunk's partial sum into C with a separate add. Either way the rounding differs from the packed kernel's. The result of an FMA-based path should not depend on kernel choice, stride layout or size dispatch: every fused kernel should give identical bits for an element, so callers get reproducible answers.

The AVX-512 small kernel has two strategies today. When prefer_inner says A's rows and B's columns are both contiguous along k, with k at least 16 and either one side at most 4 or k long enough, small_avx512 calls inner. That path keeps vectors along k and reduces each element of C with Zmm::sum, a tree of shuffles and adds. Every other case goes through outer. There, tile walks the current k-chunk of at most KC rows and, when accumulate is set, adds the chunk's result to whatever C already holds. The AVX2 tile does the same thing.

Neither produces a single FMA chain in k order. The horizontal sum spreads the products across 16 lanes and then combines the lanes in a fixed tree. The chunked outer path computes each chunk's sum starting from zero and then performs one extra rounding when it adds that partial onto C. So the same element can come out in different bits depending on layout and on whether k exceeds a chunk, and neither form matches the packed kernel. I want each element to be one FMA chain in k order, the packed kernels' bits.

For the outer path the fix is to resume the chain rather than sum partials. When accumulate is set, the accumulators start from C's current values instead of zero, and the end of the tile just stores them. For contiguous C the AVX-512 tile loads C under the lane mask. For strided C it first gathers the values into a zero-filled aligned buffer and loads from there. The AVX2 tile has to avoid masked stores, so it takes that buffer route whenever the tile is not whole. The zero fill keeps the padding lanes finite. Both store paths then lose their add. KC in both files should come from blocking::kKC so the chunk boundaries agree with the packed kernel. With chained accumulation the boundaries should not change the bits anyway, but sharing one constant is cleaner.

For the dot-product kernel I see no cheap way to keep it and still match the bits, because a horizontal sum is a different order of additions by construction. Reordering lanes would only move the problem. So I remove inner, dot_tile, dot_cols and Zmm::sum, and small_avx512 always calls outer. The cost is that the layout where B is contiguous along k now goes through outer, which handles B's strides in its own way. prefer_inner then has no users and goes. beyond_small loses its inner-product branch and keeps the n > 32 && m * k > kSmallReread rule. Its comment and the header's note about fastest strides both need updating so they no longer mention unit k-strides.

There are edge cases to get right. With csc != 1 a partial row must gather only nb values, and the masked load must leave the other lanes zero. For the last chunk the stores must write only inside C, which the existing expect_c poisoning already checks. When accumulate is false nothing is read from C, so a poisoned C cannot leak into the result.

The test should compare bits across paths, not just check each result against a tolerance. expect_c returns all of C, and each Path carries a fused flag that is false for the generic kernel and for sgemm and packed when the active ISA is Generic. Inside on_every_isa, every fused path must match the first fused result bit for bit, and the portable paths must match each other. The shapes need k larger than KC and layouts with k-contiguous A and B, since those are exactly the cases that used to diverge.